Nothing records who changed access or when. An operator can cycle a card's zone at a controller, delete a cardholder, edit a controller or write a memory key, and afterwards no trace remains of which operator at which workstation did it. Several copies of the program share one site database, so "who did this?" has no answer once the data changes. The wanted outcome is a journal. Each of these changes should be recorded with the operator and workstation that made it, and a change the database refuses should leave no entry.

Today the cardholder model's CycleZone(row, controller, db) and DeleteCardHolder(row, db) take only the row and the database. They work inside a transaction and mark the affected controllers as pending. They have no notion of who is acting, so nothing they write can carry an operator or a workstation. The same holds for the shared helpers the other site tests use: CycleCardZone, UpdateController, DeleteCardHolderAndZones, and the cardholder save functions.

The root cause is that identity never reaches the write path. The session already knows who is at the desk, and Session->Author() exposes it. The model is a plain data layer with no session of its own. So I pass the author in explicitly as a new parameter next to the database, and do not have the model reach back into a global or into the session. That keeps the model testable with a fake database, and it lets the shared-site tests act as a different author, "other" at "desk 2", to imitate a second copy of the program. A default argument would let a call site quietly skip attribution, so I make the parameter required and every caller must decide.

The journal entry has to be written inside the same transaction as the change it describes. In the refusal tests the fake database fails on "INSERT INTO CardZones" or on "UPDATE CardHolders SET Deleted". The rollback must take the journal row with it, because a journal that claims a change that never happened is worse than no journal. The AlreadyGone delete path is similar: someone else deleted the card, and this copy did nothing, so it should probably add no entry either. Those cases still need a look once the journal writer exists.

Beyond the model, the cardholder form's delete menu and zone mouse-up handler must pass FSession.Author(). The controller update, the new and edited cardholder saves, and the delete-with-zones helper gain the same parameter. The key-programming dialog needs to journal a verified write. In this test file the only work is threading Session->Author() through every CycleZone and DeleteCardHolder call, so the existing assertions about zone values, marked controllers and row counts keep holding with the new signature. A couple of calls get too long for one line and need rewrapping.

For tests, the existing model tests guard against regressions in behaviour, and the new parameter must not disturb marks or rollback. New coverage belongs where the journal is read back. In the programming dialog, a write interrupted by pulling the key off leaves the Journal table empty. A verified write leaves exactly one KeyWritten entry that carries the controller's ID and name, the session's operator and workstation, and the image fields as changes: the CRC8 and the zone card counts. The shared-site tests can build the expected entry for a write and compare it against what is stored.

One edge I still want to check is the number of entries for zone cycles. The model tests here only assert database rows and marks, so a later test should read the journal after a cycle and after a refused cycle, and confirm one entry and zero entries respectively.